The route report screen has three visual and usability problems. First, its grid columns keep only their designed widths, so a title like "Seleção" gets cut off, and the "Bairro" column wraps most neighbourhood names. Second, the "Rota" title in the toolbar band is pushed off-centre by the different buttons on each side. Third, after an export the user gets no indication of where the file was written. This matters most when no program is registered for the file type, because then the file opens nowhere and seems to vanish.

The wanted outcome:
- No column is ever narrower than its designed width.
- Every column title fits.
- Typical values fit on one line.
- The title is centred in the band.
- After each export, the full path of the file is shown on screen, and a failed open does not produce an error message.

Today the constructor of TFrmRelatorioRota builds the band by adding voltar, then the title with stretch 1, then exportar and proximo, all to one layout. The stretch puts the title in the middle of whatever room is left over. The left side has one button and the right side has two, so that leftover room is not centred on the band, and the offset changes with the button sizes. My fix is to wrap each side in its own widget and give both widgets the same fixed width, the larger of the two size hints. That width is only correct if the buttons are polished before their hints are read, so I call ensurePolished first. Setting a fixed width from outside would tie me to the current font and style. A test should resize the form to 900 and to 1300, find the title by its object name lbTitulo, and check that its centre is within 2 pixels of the band's centre.

For the columns, the existing tests assert exact widths: 60 for the first city column, and a sum of 150 or 160 for the non-name columns. Under the new rule, designed widths become a floor, so those assertions change to ">=". The fill test in ColunasDeNomeOcupamOResto then has to use the actual widths of the other columns instead of the constants. Each column should be at least as wide as the larger of three things: its designed width, the header's sectionSizeHint, and a "typical" content width. I define typical as the 90th percentile of the display text width. Using the widest value instead would let one very long street or neighbourhood name stretch the grid, and using no content at all leaves "Bairro" wrapping. To keep this cheap on big result sets, I sample at most 2000 rows, and an empty model returns 0 so the designed width wins.

The test for this should seed 30 clients with neighbourhoods of varied length, plus a deliberately long route name. It should check, for all three grids, that every column is at least its designed width and at least its header hint. It should also count the rows whose "Bairro" text plus the cell margins fit in the column, and require nine in ten of them. I take the margins from PM_FocusFrameHMargin so the check matches what the delegate really draws.

For exports, I add a selectable label to the status bar, object name lbArquivoExportado, placed before the copyright text with some spacing. It starts empty. After each export it reads "Arquivo gravado em " followed by the path with native separators. A public textoArquivoExportado() lets the test compare the same string. The opener can return false when no program handles the file type, and that must stay silent: the path on screen is the feedback, so no error dialog is shown. The test replaces the opener with one that records the path and returns false, then runs the HTML and SYLK exports. It should check that each file exists, that the label text matches and the label is visible, that two open attempts were recorded, and that no messages were shown.

Building the path needs QDir in the form. larguraTipica needs std::sort and std::min, so I include <algorithm>.

The test file also needs QLabel, QSqlQuery for the neighbourhood update, and QStyle for the pixel metric. I have to be careful that fitting columns to their content runs after MontaCidades and MontaClientes have filled the models, and probably again on each reload. Otherwise the percentile is taken over empty or stale data.